The grouped sales query has three shortcomings. First, it cannot leave out receipts that were cancelled at the tills. Those lines stay in the sales journal, so footfall and sales counts include receipts that never happened. Second, the per-line cents are wrong for values like 1.005 or -0.145. They come out as 100 and -14 instead of 101 and -15, because rounding works on the binary product and not on the decimal value. Third, callers cannot tell in what order the journal reaches each group. I want the query to optionally skip cancelled receipts by till and receipt number, round cents from the decimal value, and report each group's first journal line.

SalesGroupedSql builds one SELECT over sales_journal. It sums cents as SUM(CAST(ROUND(sales_value * 100) AS INTEGER)). For 1.005 the product in binary is just under 100.5, so ROUND gives 100. Rounding to two decimals first, with ROUND(sales_value, 2), works from the value's decimal form, and 1.005 becomes 1.01. Multiplying that by 100 and rounding again yields an exact integer, and halves go away from zero, so -0.145 gives -15. I prefer this to adding an epsilon, because an epsilon would shift genuine values.

For cancelled receipts, a new cancelled_receipts table comes in as migration 9, keyed by (till_no, receipt_no), and the web-shop migration moves to 10. The SalesQuery flag without_cancelled_receipts adds a NOT EXISTS against that table, correlated on sales_journal.till_no and receipt_no. It joins the existing WHERE in the same way as the booking-flag filter. I chose NOT EXISTS over a LEFT JOIN so that COUNT(*) and the sums don't change shape, and the primary key should keep the lookup cheap. The date column plays no part in matching.

The group's first line is MIN(id), read as column 14 into first_line_id by ReadSalesGroup. Every group has at least one line, although the dimension-less row for an empty journal probably still needs a look. The tests should pin down the following. With the flag, a branch day loses the cancelled receipt's lines and the lines, receipts and first_line_id counts all shift. Without the flag, the counts are unchanged. Cents come out as 101 - 15 for the mixed hour. first_line_id reflects the smallest id, not the insertion order.